When a run is killed partway through writing a file, its temporary file stays beside the target under one of our partial names and accumulates over time. We need a way to clear these leftovers from a folder. It must not touch the user's own files, anything that only resembles our name pattern, or directories. Above all, it must not delete the temporary file of a write that another run is still doing.

Right now StagedFile::open creates the partial file exclusively under a random name and keeps the descriptor. isPartialName recognises those names by our marker followed by six lowercase letters or digits. Nothing ever removes a partial file that a killed run left behind. Matching by name alone is not enough for cleanup, because a second process may be writing one of these files at that very moment. I want a marker that the kernel drops on its own when the writer dies. So open takes a non-blocking exclusive flock on the new descriptor. Cleanup then opens each candidate, tries the same non-blocking lock, and unlinks only if it gets the lock. A dead run's lock is gone with its process. I prefer this to age or PID heuristics, which guess wrong on slow writes or reused PIDs.

Edge cases matter here. The candidate is opened with O_NOFOLLOW and O_NONBLOCK, and the directory listing already leaves out symlinks. fstat must show a regular file, so a folder with our name is kept. Names like "notes.txt" after the marker, or a bare suffix without it, fail the pattern and stay. The function returns the removed names so callers can report them, and the header comment and the callers still need a look. A test should create dead partials, user files, a same-named directory and a live StagedFile. Only the dead partials should go, and the live one must still commit.